A host that drives table exports through the converter learns very little today. It gets only the caption text and the log lines, and it hears nothing when a table finishes cleanly. It cannot show which table is running, how far a data export has got, or what each table came to. That missing detail covers rows, bytes, time taken, the error if any, and values written in another form than their column's type. Hosts need live progress and a per-table result they can build a report from. This matters most for long data exports.

Today ExportTableStruct and ExportTable each wrap their body in a try/catch inside automation::Guard and a RunScope. A failure goes to LogFailure, which emits LogLine, and success emits nothing. A host listening to the converter therefore cannot tell when a table begins or ends, cannot follow rows as they are written, and has no structured result. InsertStatement already tracks the other-form columns, but only as a preformatted string from OtherFormReport.

I'll add three signals. TableStarted carries the server, database, table, the type and an estimated row count. RowsWritten carries rows and bytes so far. TableFinished carries a QVariantMap built from a TableFacts record. Rather than copy the begin, catch, time and emit sequence into both entry points, I'll write one template, RunTable. It builds the facts with the type, fills in the names from TableNames, runs the body, and records the error and logs it on any exception. It then always sets the elapsed seconds and emits TableFinished. The names are read inside the try, so a node with bad names still produces a finished record with its error.

The bodies take the facts by reference. They call StartTable themselves, after they have everything the start needs, so a data export can fill in its estimate first. The estimate comes from RowEstimate and is -1 when it can't be had cheaply. It should be asked only while something is connected to TableStarted, which is why QMetaMethod is included, probably for an isSignalConnected check. Connection gains IsEmbedded, which probably feeds the estimate. InsertStatement gains OtherForms, and OtherFormReport is rewritten on top of it so the log and the report agree.

Tests should check that exactly one TableFinished follows each export, on success and on failure, with the error set only when the export failed. They should check that the other-form list matches the old report text, and that the estimate stays -1 when nothing listens.